The growth benchmark compares per-object open and save times across three project sizes. Today each size reports the median of its runs' times per object. That does not treat the sizes alike. The smallest size is run many times per iteration, and most of those short runs escape interference from other load on the machine. The largest size is run only a few times, and each long run always absorbs some of that interference. As a result, the growth ratio and the per-size counters overstate how much per-object cost rises with size. I want a per-size summary that weighs every size's runs evenly, so the growth figure reflects real scaling rather than noise.

BM_Growth interleaves the sizes within each iteration. It runs the smallest size in every one of 100 rounds, the middle size every tenth round, and the largest once, halfway through. It records times per object for opening (closing counts as opening) and for saving. The `spread` lambda takes a summary of each size's times and returns the highest summary divided by the lowest. The same summary feeds the `open_us_*` and `save_us_*` counters and the two open-versus-plain ratios against the `sax` and `dom` baselines. Today that summary is `median`, which copies the vector and uses `nth_element`.

The comment argues that a median resists the few disturbed runs equally at every size, and that is where the reasoning fails. Disturbance is not a rare outlier that strikes runs at random. A short run usually fits between whatever else the machine is doing, so the small size's median lands on an undisturbed sample. A long run almost always overlaps some of that other work, so every sample for the largest size carries it. A median, and a minimum even more so, therefore picks the clean case for small sizes and the dirty case for the largest, which inflates growth. The sizes' runs take roughly as long in total per iteration, so a mean spreads each size's share of interference in proportion to its time. That puts all sizes on the same footing, which is why I prefer the mean to any order statistic.

I replace `median` with a `mean` that takes a const reference, since it no longer reorders anything. It returns 0 for an empty vector, as the median did, so `spread`'s `lo > 0` guard still avoids division by zero. The ratio counters still divide by `mean(sax)` and `mean(dom)`, and those vectors are presumably filled every iteration. Whether anything else in the file still calls `median` needs a look before I delete it. The block comment above BM_Growth has to be rewritten to give the new rationale.

No unit test can sensibly pin benchmark numbers. The check worth making is that `mean` returns 0 on empty input and the arithmetic average otherwise. Beyond that, the growth counter should stay stable across repeated runs on a loaded machine and move closer to 1 than before.